The diagnostics route returns a plain-text report that quotes bytes the printer sent, and so does the route that reads a printer's answer. Both should tell browsers not to sniff the content type, so that no browser renders those bytes as a page. The tests should pin that header down.

Today serveDiagnostics sets Content-Type to "text/plain; charset=utf-8" and a 200 status, then fills the body from diagnostics::Run. The read handler in the page API answers the same way with the raw printer answer. Neither sends X-Content-Type-Options. The report quotes whatever bytes the printer returned, so a browser that sniffs could decide the body is HTML and show it as a page. The right fix is a nosniff header on these two text responses. Changing the content type would not help, and neither would escaping the body, because callers expect the printer's bytes exactly as they came.

In the diagnostics route test I'll add one expectation that X-Content-Type-Options equals "nosniff", next to the Content-Type check. The existing body-prefix checks stay as they are. The read test gets the same assertion. Other text routes might want the same header too, and they still need a look.